The command-line tool and the window disagree about numbers. The tool's limits and its messages are not the ones the window's settings boxes use. A refused number only says "数値で入力して下さい｡" and names the option, without giving the allowed range. A value pasted with blanks or a line break around it, or typed in full-width digits (such as "１７" for --connections, or a full-width digit for --scope), is read differently from how the window reads it. Each number option should follow the same rule as its box in the window and refuse out-of-range values in the same words, with the option appended. Credentials must stay exactly as typed.

Today the Reader in the parser has two numeric paths. number() runs TextToNumber, refuses anything that is not whole or that falls outside a minimum and maximum, and stores the result as a qint64 string. size() accepts a fraction and writes the shortest decimal. The bounds are passed in at each call site, defaulting to the qint32 range: 1 for the buffer and scan limit, 0 for port and timeout, SettingsDefaults::MinConnections/MaxConnections for --connections. A failure always gives the fixed NotANumber text. --scope and --access-type compare the raw text against "1"/"2"/"3" and "0"/"1"/"2". Nothing is trimmed. The dialogs each do their own thing as well: SettingDialog uses ToInteger with its own bounds and silently replaces a list view size of 0 or less, and DeepAddrDialog uses TextToInteger32.

The cause is that each number's rule (its key, range and message) lives in several places at once. The fix is a single shared table of rules, one per setting, that the window's boxes and the command line both read through one reading function. That function returns the normalised text or a message naming the range. Then --buffer-mb 0 fails with "バッファの大きさは1から1024の数値で入力して下さい。 (--buffer-mb)", exactly what the settings box would say, plus the option. The call sites shrink to r.number(option, R::Connections) and the like, and size() disappears. I could keep passing bounds from the parser and only change the text, but the range would still be written twice and could drift.

The one real difference between the window and a script is fractions. A box can round what a person typed, but a script means the number it wrote, so the command line asks the reader to refuse a fraction of a count instead of rounding it. Whether a KB or MB size still keeps a fraction is up to its rule. The old help text promised fractions for sizes, so the help wording needs a look to make sure it matches. The help text itself leaves this file; probably it moves to where it can quote the defaults, since the test now expects the default extension list in it.

Blanks and widths come next. value() will trim surrounding blanks and line breaks, so " 0\n" reaches the range check and fails there with the connections message rather than as "not a number". Positionals get trimmed too, so a pasted address or folder works. --user and --password must keep their blanks, because a password may begin or end with one, so they read through an untrimmed rawValue. --scope and --access-type go through a small choice helper that first converts full-width digits to ordinary ones and then checks the list, keeping their existing refusal texts.

Beyond this file, SettingDialog::checkNumber and DeepAddrDialog::convertNumbers take rules and show the rule's message. The ListViewSize fallback becomes part of its rule instead of a separate fix-up. MakeGraphViewDialog picks a rule instead of a fallback count. The settings keys also gain lists of the options the window stores on every start, so that a run that leaves them out probably ends up with the window's defaults.

Tests should check that out-of-range values produce the box's wording with the option in brackets, that full-width "１７" and " 0\n" both land on the connections range message, that a fraction for a count is refused, and that a run with options left out behaves like the window's defaults.